The coupon picker on the invest product page misbehaves in several ways. The red-packet amount field accepts minus signs, exponents, letters, full-width digits and extra decimals, by typing or by pasting. After a red packet is chosen, the product page still carries the old voucher ids, and reopening the picker shows vouchers instead of the red packet. A voucher list that arrives late can lay a prompt or a voucher selection over the red packet. Tapping "确定" twice sends two choices and pops too far. A refused red packet cannot be confirmed again. Going past the voucher cap gives no feedback. All of these should be fixed and covered by tests.

The picker test exercises the voucher and red-packet paths of CouponTableViewController against the fake server's seed. It currently assumes only one voucher fits an investment of 1000, and it stops once the red-packet title appears on the voucher button. Nothing checks what the product page's money state holds afterwards, how the amount field filters input, what happens when the server replies late, or what double taps do. The bugs in the task live in those gaps. The picker probably treats the red packet and the vouchers as independent state, so choosing one does not clear the other. The field probably has no validator that covers pasted text, and the voucher request is probably not tied to the segment that was active when it was sent.

The seed needs richer data so the cap logic can be tested. I want two 10-yuan vouchers and a 5-yuan one that qualify at 1000, plus the 50-yuan one that needs 5000. Tapping all three then reaches the cap of 20. The third tap must be refused and must show the toast "您当前投资金额最多可用20元代金券". The test advances past HudToast::kIconToastMs before deselecting one voucher, so the toast is gone when the flow continues. Because the seed grows, the restore test's dataArr count also moves from 1 to 3.

After a red packet is confirmed, money().voucher should be "20". couponID and uploadDataArr should be empty, and couponSender() should report type "1". Reopening the picker should land on kRedPacketSegment with no voucher ids carried over. I am putting these checks in the existing flow rather than a new test, because the stale state only shows up after the vouchers-then-red-packet sequence.

For the amount field I prefer a data-driven test with one row per bad input, because each input class fails in its own way. Typed keys are refused one by one, so "1e1" keeps "11" and "1.2.3" keeps "1.23". A paste holding anything invalid is refused whole and leaves the typed result, while "12.50" and "30" paste through unchanged. The shown text and money() must always agree. An empty field confirms as "0", which pins down what gets posted when nothing is typed.

The late-list test delays AwardApi/search by 300 ms and switches to the red packet before the reply arrives. It runs one row with a refused reply and one with a normal reply. Either way there must be no promptView, an empty dataArr, invalid selFlags, a segment control that still accepts touches, and a single visible red-packet row. Exactly one search request should go out, so I can rule out a refetch.

The double-confirm test stacks a plain view controller under the picker, clicks confirm twice and expects the stack to end on that controller, so only the picker leaves. The red packet posts one choice. The voucher path is pinned at two choices ending in "代金券", and I still need to check what the first of those is so the count is not hiding a duplicate. In refusedRedPacket, clearing the override and clicking again must confirm "10", which means the in-flight guard has to be released on refusal. Finally, the rules test checks that the seed's own rules have two paragraph breaks and mention the 2 % cap, and then dismisses the overlay.